The value prompt from MsgGet is hard to use. The question appears only in the title bar, where people overlook it, and nothing in the dialog itself says what is being asked. When it opens, the field can be scrolled to its end, so a date shows as "/13/26" and a long folder name as "heduler". The keyboard is also weak: Tab should leave the field for the next control, and each button should answer an Alt+letter. I want the question shown in the dialog clear of the field, the value shown from its start, and full keyboard use.

Today the MsgGet dialog holds one label, the prompt (for example "Working date:"), followed by the edit field. The request's question goes only to the window title. The existing test, MsgGetLabelsNeverClipTheirPrompt, expects exactly one QLabel for that reason. In a title bar a question such as "Which company do you want to work with?" is easy to miss, so I will add a second label inside the dialog that carries the question. That test then expects two labels, the question and the prompt. The transcript tests elsewhere gain a "LABEL 0 <question>" line after the prompt label, both before and after the edit. The blank-prompt test needs a blank question as well, so that it still shows no label at all.

The clipped values probably come from where the cursor sits. The edit ends up with its cursor at the end of the text, and QLineEdit scrolls so the cursor stays visible. When the text is padded wider than the field, as the 80-character folder string is, the start scrolls out of view. A date can lose its leading digits the same way. Widening the field alone would only hide this for short values. The real fix is to leave the selection or cursor at position 0 once focus selects the value, so the visible part always starts at the beginning. I can't judge how wide the field is only from the test, so I will check both things: the value must start at 0, and for short values the trimmed text must fit. Checking the start, not the scroll offset, lets the test read selectionStart when text is selected and cursorPosition when it is not.

For the question label, the test has to show that a person can see it. It must be visible, and its geometry must not overlap the edit's geometry. Only checking that it exists would pass even with a label hidden behind the field.

The new test MsgGetShowsTheQuestionAndTheValueFromItsStart runs three cases: a date (12/13/26), a blank company code of three spaces, and the long padded folder. For each it checks the visible question and the start position. The "whole" test, where the trimmed text fits within the field's width minus 8, applies to every case except the long value, which by design cannot fit. The blank code is the edge case where trimming leaves nothing, so it must not trip the width check. Each case saves a screenshot so the layout can be judged by eye.

For the keyboard, Tab from the field must move focus away from it. Tab is probably being eaten or the focus chain is wrong today; I need to look at how the dialog's field handles keys. The buttons need mnemonics. The test reads QKeySequence::mnemonic over each QPushButton's text and expects exactly Alt+X then Alt+C, in that order. Cancel is found by its text "&Cancel", and pressing it must leave the value as "keep" and make MsgGet return false. The main-window tests are moving to mnemonic-bearing captions at the same time ("&Install", "C&ompany"), so the dialog buttons should follow the same convention.

So the tests should pin down four things: two labels, with the question visible and clear of the field; the value shown from its start, and whole when it fits; Tab leaving the field; and the exact button mnemonics, with Cancel keeping the old value.